A freshly built installation does not yet set up the photo desk (the capture program). The desk needs its own folder holding a SysData.MDB database and a backup copy at backup/SysData.mdb, which it restores from when the live database is missing. It also needs its own report templates under Reports, and its program binary placed in that folder. The builder should set all of this up whenever the data root ships the desk's schema. Rebuilding an existing installation must leave rows already recorded at the desk alone, and must leave report templates already present unchanged.

Today InstallationBuilder::build() creates the main databases and calls copyReports(). That function takes every file in the data root's reports folder and copies it into the installation's Reports/ folder. A template that already exists is skipped. Each copied file gets kTemplateFile mode and a line in m_report. copyPrograms() copies the main executables and libKtCommData.so. None of this touches a framegrab folder, so the capture window has no database, no backup to restore from, and no templates when it starts on a new installation.

I'll add a step to build(), placed after copyReports(). It only runs if schema/framegrab exists under m_dataRoot, so a data root without the desk stays as it is. The step creates framegrab, framegrab/backup and framegrab/Reports with makeFolder. It then runs applySchema with the "framegrab" schema against both backup/SysData.mdb and SysData.MDB. I apply it to both files rather than creating one and copying it. The desk copies the backup only when the live file is missing, so on a rebuild the live file already holds real rows and must be updated in place. applySchema probably adds missing objects and keeps existing rows; that still needs a look, but I'm relying on it. Note the spellings: backup/SysData.mdb is lower-case and the live SysData.MDB is upper-case, matching what the desk looks for.

For templates I'll make copyReports take a source folder and a target prefix instead of writing a near-copy. The main call keeps the original paths as defaults, presumably "reports" and "Reports/", though the header declaration still has to change. The desk call reads framegrab/reports and writes framegrab/Reports/. The report line now uses the target prefix, so the existing "installed Reports/<name>" wording stays the same for the main templates. The skip-if-present rule carries over unchanged.

In copyPrograms, the desk binary comes from framegrab/framegrab in the build tree. I copy it only when it exists there and the installation's framegrab folder exists. If the data root has no desk schema, no folder is created, so no stray file gets written.

The test should build an installation and check that the two templates and backup/SysData.mdb exist. It then inserts rows into VidioBill and config, and confirms that sID differing only by case is rejected. After a rebuild, it checks that each table still holds exactly one row.